The data-driven test row generator walks the window sizes and the export plot sizes in two separate loops that are identical apart from the size table they read. That duplication makes the generator harder to read and easy to let drift if one loop is edited and the other is not. Collapse the two into one path that behaves exactly as before: the same rows, with the same names, in the same order.

For each target, the generator now takes one of three branches. Window targets loop over kWindowSizes and Export targets loop over kPlotSizes, and both bodies call row with a "WxH" label, the size, and -1 for paper. Every other target, in practice the Report kind, loops over kPapers by index and passes an empty QSize. The two size loops differ only in which table they read. I want to test for Report first and handle everything else in a single loop whose range is picked by a conditional: kWindowSizes for Window, kPlotSizes otherwise. Before, the fallback branch was the paper one, so a surface that is neither Window nor Export got paper rows; after, it gets plot-size rows. I should check whether any surface other than these three exists.

A conditional expression cannot choose between two C arrays of different lengths, because they are different types. So the two tables become QList<QSize>, and then the expression yields one type that the range-for can iterate. Other code probably uses std::size or indexing on these tables; QList supports both, but it is worth a quick check. kPapers stays an array of anonymous structs and is still indexed by position. Capturing the row names generated before and after should pin the behaviour down, since the list must be identical.